Text comparison and the "ordered bytes" used for sorting only work on an existing CString object. Code that holds text as a plain byte view has to build a CString copy just to compare or sort, for example when sort values or archive writes come from record text slots. Both operations should accept any text view directly. They must order text exactly as now, and existing callers that compare two CStrings must keep working unchanged.

Right now CString::Compare(const CString&) and OrderedBytes() are const members that read data() and size() from this object. Nothing in their logic needs a CString, though. Compare walks two byte ranges with nextChar until a character differs. OrderedBytes returns the text unchanged when it is empty, or when its last byte is not a lead byte and it has no NUL. Otherwise it walks nextChar to find where ordering stops and returns the prefix up to there. The sort code is moving to record text slots that hand out string_views, and SortChunk is already a static that takes a string_view. I'd rather not copy every view into a CString just to compare it.

So I'll make static overloads that take std::string_view and move the existing bodies into them unchanged. view() becomes text, and the returned subview uses text.data(). The member versions become inline forwarders in the header that pass view(), so callers keep the same results and signatures. I'm not adding a separate view-based comparator elsewhere, because then there would be two copies of the double-byte rules to keep in step. Edge cases that must survive: an empty view, embedded NULs, and a trailing lead byte with no trail. Views that don't end at a terminator matter now too. The code only reads within [data, data+size), so that should hold. Tests should check that the static and member forms agree on those cases, and that OrderedBytes of a view points into the caller's buffer.